HostSession's public interface offers two ways to get the "noting decoded only" analysis, and a way to analyse a message as it stands that skips transfer decoding altogether. Callers should have a single entry point that always follows the session's decoding and message-lending rules.

Today the const-string overload of AnalyzeNotingDecodedOnly clears foundOnlyDecoded. It falls back to AnalyzeAsItStands when decoding is off, the session is not Active(), or TransferDecoding::MayDecode rejects the message. Otherwise it calls AnalyzeBothWays. The overload that takes the message by reference with a MessageAfterwards covers the same ground, and only it can lend the message. The const one duplicates that dispatch and can never lend. AnalyzeAsItStands is public too, so callers can analyse without decoding at all. I am dropping the const overload and moving both AnalyzeAsItStands overloads into the private section, next to AnalyzeBothWays and AnalyzeDecoded, where the class still uses them. Any outside callers of either still need a look and probably move to the afterwards-taking overload.

The header comment also claims that the as-it-stands analysis "runs first". That conflicts with the comment that stays in the source file: when only the findings are wanted, the decoded message is analysed first and the message as it stands last. So I am trimming the header comment to say only that the findings are kept.

Tests should pin down foundOnlyDecoded through the remaining overload in four cases:
- decoding off, where it is false
- an inactive session, where it is false
- a message MayDecode rejects, where it is false
- a message whose decoded form shows a category the plain text lacks, where it is true